When two copies of the program share one settings file, the second copy does not always pick up the first one's changes. It misses them when a folder on the way to the settings is renamed and then made again with the file copied back in. It misses in-place edits after a save replaced the file while another program still holds the old file open. During a steady stream of saves it shows nothing until the saves stop. A running copy should follow the settings by their name, whatever happened to the folders or files. It should also show changes as they happen.

Today the settings watcher wraps QFileSystemWatcher. In watch() it builds a wanted list: the nearest existing folder above the settings file, the file itself if it exists, and the nearest folder of a symlink's target. It then drops paths that are no longer wanted. Any fileChanged or directoryChanged signal calls watch() again and restarts a single-shot settle timer of 100 ms. When that timer fires, the watcher emits changed. The live tests cover another copy's changes showing within a second, and the settings folder, the configuration home or the whole home being removed.

The gaps come from watching inodes while believing we watch names. When a folder is renamed, the underlying watch follows it to its new place. If a folder of the same name is then made again, the path is probably still in watcher.directories(), so nothing is re-added, and writes in the new folder go unseen. The same happens with the file. A save replaces it, but the old inode survives while another program holds it open, so the watch probably stays on that dead file and the path still looks watched. Later in-place edits to the real file are lost. The burst problem is simpler. The settle timer restarts on every change, so a copy that saves every 20 ms keeps pushing changed back until the saves stop. That is a debounce where I want a throttle.

I am replacing QFileSystemWatcher with inotify used directly. That is the only way I can say what I mean: events about names in each folder on the way, plus writes to whatever inode currently holds the file's name. The file watch gets IN_EXCL_UNLINK, so an unlinked file that someone still writes no longer counts as the settings. Patching the wanted list cannot fix this, because QFileSystemWatcher hides which inode it holds. On every way change, watch() throws away all watches and rebuilds them from the names as they are now. It goes from the top down, so a folder made after its parent was watched is seen being made. A symlinked file also gets its target's way watched. The timer becomes a throttle of 100 ms: the first change starts it and later changes must not restart it, so changed fires during a burst. If inotify_init1 fails, the watcher does nothing live, and the list still follows each action in the copy itself.

There are edge cases. Removing a folder on the way must still end with an empty list, then pick up again once the first copy saves. A folder that is moved and made again must carry the copied-in contents straight away. Resolving a link may throw std::system_error for a dangling or missing target, and that must not stop the main way from being watched.

The header, the build and any link helper in the settings file code still need a look to match. The class now holds an inotify descriptor, a socket notifier, a list of steps and a std::string path.

In the tests, I extend the removal test's table with moved-and-made-again rows for the settings folder and the configuration home. After a move, the copied file means one.txt is still shown. Every row ends by comparing the full tag list, not just its front. A held-open test keeps the replaced file open, edits the new file in place and expects the edit within a second. A burst test saves 100 times, 20 ms apart, polls the other copy every millisecond and requires each save to show within 500 ms. It also logs the worst delay it saw.